Searching a large tree for duplicate files uses far too much memory. Every file the walk finds is kept with its full path, even though most files have a size that no other file shares and so are never compared. Memory should grow with the files that actually end up in a group, not with the size of the tree. The grouping should also be able to open files without looking up their full path again each time.

Right now groupIdenticalFiles takes a vector of FileRecord, and each record carries a full QString path. The duplicate search fills that vector by pushing one record, with e.path, for every file the walk gathers. On a big tree that means one path per file, and most of those files are dropped once sizes are compared. The block reader opens files by m_files[file].path and reports problems under that same path, so today the path has to be there. I will let a record leave its path empty and carry a locator, which is a key the caller owns. I will add two optional hooks with empty defaults, so existing callers keep working unchanged. The first, a PathSource, builds the path when the reader needs it to open a file or report one. The second, a FileOpener, lets the caller open a file relative to its folder. The reader's pathOf falls back to the stored path whenever that path is set or no source is given.

The caller side then keeps a folder table and a shared buffer of name bytes, and builds paths lazily. I can't just drop paths without a source, because problem reports and group members still need readable paths. Those have to come from the source, and probably every member of a group needs its path filled in. Tests should cover grouping with empty paths plus a source, with and without an opener, that open failures are reported under the path the source built, and that the old path-only call behaves exactly as before.